The functions that locate the footage module and create a footage file have internal linkage in this file, so no other part of the program can reuse them. Other code needs to find the module path and start footage support the same way, without duplicating that logic.

At present FootageModulePath and NewFootageFile sit inside the file's anonymous namespace, next to helpers like Among and IsBitmapType. FootageModulePath resolves the module beside the installed programs or in the build tree, and NewFootageFile throws EImageError when footage support cannot be started. Because both have internal linkage, another translation unit that wants the same lookup or the same error behaviour would have to copy them. I want to give just these two external linkage: close the anonymous namespace before FootageModulePath and reopen it after NewFootageFile, so that OpenFootage and whatever follows stay file-local. That is narrower than dropping the anonymous namespace altogether, which would also expose the small helpers.

Both functions need declarations in a header that other files can include. That header probably does not exist yet, or needs these declarations added; I still have to check. Once they have external linkage, their names must not clash with other definitions elsewhere in the program, and that also needs a check. A test should call FootageModulePath from outside this file and confirm it resolves the module. It should also confirm that NewFootageFile either returns a usable file or throws EImageError.